A compacted image is not durable enough around a power cut. A commit can publish a superblock that names a manifest and segments which never reached the file. Creating the image also goes through a shared new-image routine whose on-disk ordering is changing for crash safety. The compacted image should start from the same new-image bytes and make each commit's data durable before it is published.

Today CompactedImage::make calls write_new_image on its store, pulled in from db/open_impl.h. commit_with runs the append, then append_manifest, then computes next_publication and updates slots_, all without a sync. If the store buffers a long run, the manifest and segment bytes may still be in memory when the superblock pointing at them is written. A power cut then leaves a superblock naming zeros, which is unlike the damage the new "users-power-cut" seed models, where the superblock was not yet written. My fix is to sync the store right after append_manifest and before next_publication, so the bytes are on disk before anything can select them.

For creation, the shared layout in open_detail is being rebuilt around new_image_bytes, with the header written last. The compacted image is not a file a reader may find half-made, so I build it directly from new_image_bytes(kFormatMinor) and include db/open.h in place of db/open_impl.h. I split it into two writes, the first kDataStart bytes and then the remainder, because the store probably holds the fixed area and appends what follows it. The whole image as one write may not fit that model, which still needs a look. I then read the slots back with read_superblock_slots, as before. A test should check that a fresh image matches new_image_bytes, and that a commit cut off before its superblock write still opens at the previous state.